Every headless renderer in a process currently sets up its own GL resources. Each renderer builds its own pipelines, a second context for completions, per-slot copies of the font atlases, and a separate read-back copy for each slot. This wastes GPU memory and setup time when several terminals are open.

Renderers that have no host context should instead share one process context and take turns with it from their own threads. A turn must never be refused, and nothing one renderer leaves bound should show in another renderer's frames. Pipelines should be shared per attachment format and live until the last renderer using them goes. Each surface should keep one atlas set and one read-back copy, and that copy must always describe a complete frame.

Today `createGpu` makes a second context with `GlContext::create`, shared with `api->context`, for the completion thread. Each `FrameState` owns its own 1×1 grayscale and colour atlas textures. Each slot's `RenderTarget::init(api, w, h)` has its own read-back memory. `shaders` is an optional that every renderer fills from `initShaders`. When `reinitializeShaders` is set, the renderer calls `deinit()` on the set before dropping it. In `drawLocked` the context becomes current before the slot semaphore is acquired.

That ordering stops being harmless once renderers without a host context all draw in the one process context. A thread holding the context while it waits on `frame_sema` can block a completion that needs the context to free the slot. Meanwhile another renderer may hold the context too. So I acquire the slot first and only then take `GlContext::Current`, and I leave a comment saying why. The separate completion context goes away, because completions can take turns on the process context like everyone else. The process context has to let one thread nest guards and keep the context. It also has to serialise other threads rather than failing them.

For pipelines, the code already offers the route of building a fresh set per renderer, but that multiplies compile work for identical sets. I switch `shaders` to a `shared_ptr`. Renderers with no custom shader paths and a non-owned context take a set from a per-pixel-format cache. Custom shaders and host-owned contexts keep a private set, since they cannot be reused across contexts or configurations. This also means reinitialising must no longer call `deinit()` on the set, or one renderer would tear down pipelines another is drawing with. Dropping the pointer is enough, and the last holder releases the set.

Atlases move from each `FrameState` into one texture pair on the swap chain. `FrameState::init` stops making them, and a small atlas-texture type initialises them once. The atlas-upload path in `drawLocked` reads `*chain.atlases`. The font-grid change handling resets the modified counters there, and that test changes to match. Render targets receive the chain's shared surface, so every slot reads back into one memory copy. The subtle case is a slot that rebuilds its target for a new layer size and then fails before drawing. The shared copy must still report the old width, with `bgra` sized to width × height × 4, until that slot's own frame is read back.

Tests should pin these points down:
- Every slot's target reports the same surface as the layer contents.
- After a forced buffer-mapping failure at a wider size, `shown()` stays consistent at the old width.
- The next successful draw shows the new width, and the layer contents are still the same copy.
- The atlas test checks the single atlas pair and that each slot redraws the emoji frame identically.
- Two renderers on one grid and probed table share a context handle. Drawing in turns from two threads gives no failures and no pixel mismatches against what each drew alone.
- Renderers of the same format share a shaders pointer, while an sRGB one does not.
- The survivor draws unchanged after the first renderer is destroyed, and `probe.live()` returns to its start count once all are gone.

The existing draw-failure test now checks `shaders` against `nullptr`. I still need to look at how the surface handles concurrent read-back versus `shown()` and layer contents.